Plain line tables that contain empty lines are reported as damaged: a blank line counts as a short record, and several blank lines count as duplicate keys. Empty lines should be accepted and written back unchanged, so that harmless files are not flagged.

Today `CheckRecordLine` treats every line that is not deciphered as a record. A blank line has no separator, so it is reported as `ShortRecord`. In `SortLineTableFound`, every blank line has the same empty `KeyView`, so each one after the earliest is also reported as `DuplicateKey`. Dropping blank lines while reading would silence both reports, but they would then be lost on write-back. Instead I return early from `CheckRecordLine` when a non-deciphered line holds only spaces. In the sort, I skip the duplicate report when the key is empty. Deciphered lines still go through the `LooksDeciphered` check as before.

One existing test case, "line without separator", uses an empty line as its line without a separator. After the fix that case would no longer produce damage, so I change that line to "x" and keep the expected values. I still need a test of my own that pins down the new behaviour. It should feed a table with one or more blank lines, including lines of only spaces, and check that they produce no `ShortRecord` or `DuplicateKey` report.